A returning player who dresses the puppy in the closet and earns a title on the way back gets stuck in the house. The title's speech plays over the house's return line, and after that the house never takes its controls again. The doors and the leave button do nothing, so the player cannot reach the town map. I want the house to carry on as if the dropped line had ended: free play starts, the puppy's needs drive its mood, and the back button leaves for the map. I also want a full-run test that covers this path.

The house-controls run tests already cover a returning player who uses the trick menu and friends list and then leaves with 0x100, and a new player who leaves with the back button after the tutorial. None of them covers a return from the closet where the pending points cross a title. In the unit tests, the house frame treats speech that is already playing at begin as a reason to drop the greeting, and then nothing moves it on. Mode stays at 1, which one existing test even asserts. When a title's speech takes the speech channel as the puppy comes back from the closet, the house's line is dropped and never ends. Since its end is what would start free play, the house stays waiting and ignores input.

The fix belongs in the house's begin path. When the line is dropped, the house should do at once what the end of that line would do: enter mode 7 and set needsEffectMood on the puppies' needs. The unit tests for the frame and the return reward will pin that down. I could make the house wait for the title's speech to finish instead, but nothing ties that speech to the house's flow. Going straight to free play is simpler and matches what a player expects after a title announcement.

What I add here is the end-to-end check. The save comes from makeSave: puppy 0 named Rex, tutorial 1 done, 4 points, and need 7 (the dress-up) at 100. I take the door and button positions from the house's default view. The closet door is at (231, 85), the hat shelf at (245, 33), the first hat tile at (175, 62), and the OK button at (296, 217). The script presses 0x10 to get past the start, walks into the closet, picks a hat, confirms, and presses 0x100 to go back to the house. It then presses 0x100 again to leave, taking screenshots along the way.

The checks are a colour sample at (10, 10) for each of the hats window (245, 225, 180), the closet and the house. For the final shot, at least a quarter of the screen must be loose map ground. I also read the save back. data.bin must be 4296 bytes, the 32-bit value at 4040 must be 5 (the dress-up's point, which is the first title), and byte 2496 must be non-zero, showing that slot 0's hat was kept. I need to check that dataBin and int32At are available to this file, and add them to the shared helpers if they are not.

The timings matter. The hat shelf tap comes well after the closet door, to let the closet load. The first back press at 41000 and the leave press at 50000 are far enough apart that the title speech has started. The leave press is the one that would fail before the fix. The test only checks that the map appears, not when the speech ends, so it stays robust to how long the speech lasts.

While I'm in this file, the two earlier tests each hand-count map ground pixels with nested loops over 320 by 240. countPixels with isMapGroundLoose does the same job, and the map tests already call countPixels with isMapGround, so I can probably use it here too. I'll check that it is visible from this file. That keeps the three ground checks identical and shorter, and leaves the a-button count loop in the new-player test as it is.